Only the pipe case of the interactive dialogue is tested today: with output to a pipe, no clear codes are written and the run ends at end of input. Nothing checks what happens on a real terminal. There, the dialogue should clear the window before its first question. After "Processo concluido! Aperte uma tecla para sair...", it should wait for a single key press, with no Enter needed, and only then exit cleanly. Without a test, a change that breaks the terminal experience would go unnoticed.

The existing test runs the program with its console on a pipe. It checks that there is no escape byte or form feed, that the closing prompt appears, and that the event file is written. That covers only the non-terminal branch. Users run this program in a window, where it should clear the screen first and then block on a key press at the end. I want a test that runs it in a pseudo-terminal through TerminalSession. The test waits for the first question, then asserts with erased_before_text that the window was erased before any text, then types the answers separated by carriage returns. On the closing prompt, it lets the session settle and checks that the process is still running, because a program that exits right away is exactly the regression to catch. Then it sends one "x" without Enter and expects exit status 0 and the event file on disk.

Screen output may wrap or be split by cursor codes, so I match prompts with wait_for_letters, without spaces. Timeouts use chrono literals, which needs the chrono include and using namespace std::chrono_literals. The peak tracker should get the same test. The formatter should instead pin that it erases nothing, since its dialogue does not clear the window.